The language server currently ignores quarvel.toml. Every workspace folder gets the default configuration, so rules switched off, levels changed or files excluded in that file have no effect in the editor. The server should honour quarvel.toml the same way quarvel-scan reads it, so that the editor and the scanner report the same diagnostics.

Today the server's fallback when ServerOptions carries no configReader is defaultReader_, a DefaultConfigReader that hands every folder a DefaultConfig. The interface already has the hooks, with ConfigReader::read throwing ConfigError on a bad file. But nothing real sits behind them, and the comment on DefaultConfigReader even says the reader of the configuration file plugs in there. I'll replace that member with a ScanConfigReader from lsp/ScanConfigReader.h, so quarvel.toml is parsed as quarvel-scan parses it rather than by a second parser that could drift. I'll also update the configReader comment to say what nullptr now means. WorkspaceConfig probably collapses to a single rulesFor returning FileRules, so the reader answers everything about one file in one call.

DefaultConfigReader goes away. Tests that used it need a local reader that returns DefaultConfig. ConfigError messages now name the file themselves ("/w/quarvel.toml:3: ..."), so the server must stop prefixing the path itself. That needs checking where the message is shown. A test should pin the exact shown message. Rules at their own levels should also show as warnings or notes as appropriate.